When a file cannot be created, the error message is a generic "Anlegen nicht möglich" with a system error string. Users cannot tell whether the filesystem is read-only or whether they lack write permission on the file or its folder. The message should state the actual cause in German, so users know what to fix.

Today createProblem checks whether the parent folder exists and is a directory, and whether the target path is itself a directory. Everything else falls through to "Anlegen nicht möglich" plus systemProblem(file.errorString()). That string is often vague or oddly translated. The most common real causes are a read-only mount and missing write permission, and they can be detected directly. So I add three checks before the fallback. First, statvfs on the folder: if ST_RDONLY is set, report a read-only filesystem. Second, if the file exists but is not writable, report missing permission on the file. Third, if the folder is not writable, report missing permission and quote the folder path.

The filesystem check comes first because on a read-only mount the permission bits may still say writable. If statvfs fails, I simply skip it rather than guess. I only check the file's writability when it exists, since a new file depends on the folder's permission. Tests should cover a read-only file, a non-writable folder, and the unchanged fallback message.